When the full log cannot be renamed aside, as happens at some venues where another program holds it open, rotation simply fails, with no word on why. The log should keep to its size cap anyway, by keeping its recent tail in place, and should report the system's reason.

Today RenameLogFile only answers true or false, so the caller cannot say why a rename failed. It also has no way to recover. I want each platform call to hand back the system's own words. On POSIX that is ErrorText of errno. On Windows it is FormatMessage's text, trimmed of its closing period and line end, with a "Windows error N" fallback. I also want two more calls: one reads the last N bytes of the log, and one empties the existing file in place and writes content back. I rewrite in place rather than making a new file because other programs keep the file open. On Windows it must be opened OPEN_EXISTING with full sharing.

There are edge cases. A file shorter than N is read whole. A file cut short during the read ends the tail there. If open or truncate fails, the file is left untouched; if the write falls short, the file holds less. Callers in the message log probably need updating to pass a reason. Tests should force a refused rename (a directory at "<name>.1", or a handle without delete sharing) and check the reported reason text.